readersim always behaves as if the line to the console were perfect. That means I can't check how the console copes with lost, duplicated, corrupted, reordered, bunched-up or silent traffic over UDP, or with dropped bytes and stray noise on a serial port. I want options for these faults in the modes where each makes sense: --loss, --dup, --corrupt, --reorder, --burst, --silence and --silence-every for UDP, and --drop-bytes and --noise-max for serial. Faults must repeat exactly for a given --seed, and a summary at exit should count what was spoiled. Bad values must be refused with clear messages.

Today SimOptions carries the direct, legacy, tag and (when built with serial support) serial settings, but nothing for the line. Every option lives in the kOptions table as an entry with a mode mask, a hint phrase and a setter. The parser uses the hint in "--X: expected HINT, got 'V'" and reports options outside a mode's mask as "unknown option '--x' for mode M". Nothing between the readers and the socket or port changes a frame, so each frame leaves exactly as it was made.

I'll keep the fault settings in config structs: a UdpLineConfig on SimOptions, and a SerialLineConfig inside SerialSimConfig. Each option becomes a new table entry, not a separate parser, so help text, mode checks and error wording stay uniform. --seed is shared and writes both seeds. The percentage options are bounded 0..100 and the grouping ones 0..lineGroupMax, which the hint gives as 64. Applying the faults belongs in a wrapper around the existing sender or writer, so the readers stay untouched. The wrapper is installed only when any() is true, so a run with no fault options sends exactly what it does today. In serial mode the capture tap sits below the wire, so the pcap shows what actually got through. The UDP Session needs the label-report code for its dialect so it knows which frames count as tag reports.

--drop-bytes takes one decimal place, and I'd rather store it as an integer permille than a double, so results repeat exactly with no float rounding. The hand parser has edge cases. "100.0" is accepted and "100.1" is over 1000. ".5" has an empty whole part and "1." has no digit after the dot, so both are refused. "1.25" has too many decimals and is refused. "-1" and "x" should fail the whole-number check, though I still need to confirm that parseNumber rejects a sign.

The test should pin down several things. Every UDP field lands where it should, and a plain "listen" leaves any() false. The exact messages for an out-of-range --loss and --reorder must match. --drop-bytes must be unknown in listen mode. Under serial builds, seed, noise-max and the whole drop-bytes table need checking, including "1" becoming 10.